Today the scan watcher raises a scan alert only at the periodic scan check. A host that reaches the threshold can therefore go unreported for up to a whole check interval. Alerts should instead fire as soon as a new port takes a host to the threshold.

That also makes a wide scan from many sources able to flood the --events stream and the control socket with alert lines. Those alert lines should be capped per minute with a "[ScanWatch] eventalertsperminute" setting. The hosts held back should be reported in one "suppressed" line once their minute is over. Hosts that completed a handshake should always be reported.

Right now OnScanCheck drains the alerter and the blocker and then calls counter_.Check with the threshold, clamped to at least 1. For each finding a lambda raises the alert, hands it to the blocker with a BlockPolicy, and publishes a ScanAlertEvent. Alerts only happen at check time. I want the counter to fire the moment a new port takes a host to the threshold. So ApplyLimits registers a callback through counter_.AlertOnReach, with the same clamp to 1, and reapplies it whenever the limits change. The check stays, but only to catch hosts already at or over a threshold that has been lowered since. Both paths share one Alert method so the policy building, Raise, OnAlert and publish stay identical. Alert returns early when there is no alerter_, because the reach callback can run outside a check.

Firing on reach means many alerts can arrive in a burst. The mail and syslog channels already have their own alertsperminute cap. Event lines do not. I am adding a CAlertRateLimiter member, eventRate_, rather than reusing the alerter's summaries, because the event stream needs its own summary shape. It counts admissions per minute against GetEventAlertsPerMinute and lets completed-handshake findings through regardless. TakeHeldBack hands back a count plus a few named hosts once their minute has ended. I call PublishSuppressed before each admission attempt and at every scan check, so a held-back batch is still reported even if no new alert ever comes.

Other places need work too. The setting table needs the new entry with a default of 100 and a minimum of 1. CAlertEventWorker has to accept ScanAlertsSuppressed, and a SuppressedEventLine has to write the count and the "remoteAddresses" array. The class comment needs rewriting.

A test should pin down the following. A suppressed message produces a "suppressed" line with the count, the named hosts and the time. The alerts counter grows by the held-back count. The limiter admits only up to the cap and then reports the overflow once.